The end-of-game name dialog writes the player's name straight into the game's model state, so it needs a whole game state object just to run, and its tests have to build one and inspect it. The name should instead go to the main window through the same host interface the records windows already use for their other requests. The main window then decides where the name lives. The dialog's visible behaviour must not change: the empty-name message, the score written to the high-score file, the hide-before-recording order, and the new game that starts afterwards.

Today Namefrm takes a GameState reference along with the Highscore and the OptionsHost. ConfirmName trims and checks the name, and it shows "Please enter your name." when the name is empty. Otherwise it stores the name in state_.PlayerName, hides the window, and calls RecordResult, which reads the name back out of state_ to build the FinishedGame. The state is used for nothing else, so the records module reaches into the model for a single field. That is also why the test fixture carries its own GameState and asserts on state.PlayerName.

I'll give OptionsHost an EnterPlayerName(const QString&) call and drop GameState from the constructor entirely. ConfirmName hands the name to the host and passes it straight into RecordResult as a std::string. A leaner option would be to keep the state reference but stop reading from it. That still leaves the dialog tied to the model, and the host already carries NewGame_Click, so one narrow callback there fits better. The order stays the same: name entered, hide, record, emit Answered, then NewGame_Click. The test that checks the file contents at new-game time depends on that order.

Elsewhere, the real main window's OptionsHost implementation needs an EnterPlayerName override that probably stores into its GameState. Whoever constructs Namefrm must drop the state argument, which I still need to check. FakeOptionsHost gets a playerName field, and it also has to satisfy the other pure virtuals the interface gains at the same time, PackBack and ShowBackOnPiles. I'll reword its comment, because it now records a value instead of only counting calls. GameState includes go away from the dialog source and from the test.

In the tests, I'll remove the fixture's state member and change the constructor call. The empty-name case should assert that host.playerName stays empty. The successful cases should compare host.playerName to the QString that was typed, including "AnnLee" after the line-joining check. The reopen test used to clear state.PlayerName before showing the dialog again. That step no longer has a counterpart, because the dialog now takes the name only from its text box. That test still pins down that the box keeps "Ann Lee " after the dialog is shown again. I want one more guarantee from the tests: the name given to the host is exactly the name written to the score file.